The owner-draw constants (ODT_, ODA_, ODS_) and similar flag groups elsewhere are enumerators of unnamed enums rather than plain UINT or int values. Mixing them across groups, with plain integers or in templates can draw warnings, deprecation diagnostics or the wrong deduced type. They should behave exactly like Win32's integer constants.

Right now ODT_BUTTON, ODT_STATIC, ODA_DRAWENTIRE, ODS_SELECTED and ODS_FOCUS sit in an anonymous enum with underlying type UINT. The values are right, but each enumerator's type is an unnamed enumeration, not UINT. Combining members of two such enums, for example an ODS_ bit with a flag from another group, is enum-enum arithmetic. C++20 deprecates that, and compilers probably warn about it. Template deduction such as std::max or auto also picks up the enum type instead of UINT. Win32 code expects these to be ordinary integers.

I'll turn each one into an inline constexpr UINT in namespace lumora. The names and values stay the same, and they still work in case labels and constant expressions. Macros would leak out of the namespace. A scoped enum would break their use as bit flags. Marking them inline keeps a single entity per name across translation units, because the constants live in headers. The same rewrite is needed for the SIF_, CTLCOLOR_, DT_ and ETO_ groups, and TRANSPARENT and OPAQUE become int. DT_LEFT and DT_TOP both stay 0, which is harmless. A test should static_assert that the type is const UINT (const int for the background modes), check each value, and confirm that mixing flags from different groups compiles cleanly. Existing call sites still need a look for anything that relied on the enum type itself.